The converter program has no main window, and its one window cannot be reached through the shared form registry the way the other tool windows are. It should be possible to get and lazily create that window, and check whether it is loaded, like frmM2C or frmStyles.

Today the registry creates each window through a specialised create<T> template and hands it out through a Forms accessor that calls get<T> with the matching Form enum value. isLoaded just checks whether the slot in m_forms is null. The converter's window has no enum value, no accessor and no create specialisation, so it sits outside this scheme. I'll give it a Form::Converter entry placed before Count, forward-declare the class in the header, and add a converter() accessor. In this file I include its header and specialise create to construct it plainly, as the other stand-alone tool windows do.

I'm not making it an MDI child like frmDB. The converter has no main window to parent it, so it has to stand on its own. Probably m_forms is sized from Count, so putting the entry before Count grows it by itself, but I should check that anything indexing by Form still lines up. A test should show that converter() returns the same instance twice and that isLoaded(Form::Converter) is false before that first call and true after it.